When a file cannot be copied during installation, the copy-error prompt only says that a read/write error happened. It does not say which file failed or why, so the user cannot tell what to close or fix before pressing Retry. Quiet installations still create the progress page and then try to keep it hidden and off-screen, which is fragile: the window can flash or take the focus from the user's work. The progress page should only show progress and close when the installation work ends. The prompt should name the failing file and give the system's reason. A quiet installation should show no window except that prompt.

Today `ProgressPage` takes the whole `SetupState` and a worker entry that is passed the link, the platform and the state. The worker has to end by calling `link.Finish` with a `WorkerResult`. The page turns that into an `InstallOutcome` and writes `InstallSucceeded` back into the shared state. `AskCopyError(p)` carries nothing about the failure, so the prompt can only show its fixed heading. For a quiet run the page is still created. `OnInitDialog` hides it and parks it at `kParkedPosition` off-screen, and `WM_WINDOWPOSCHANGING` removes `SWP_SHOWWINDOW` and adds `SWP_NOACTIVATE` so the modal loop cannot show it. That is a lot of machinery to keep a window from being a window. The old quiet test even had to allow for a busy machine letting the driver find the dialog before its loop shows it.

I want the page to know only two things: how it looks and when the job is over. It will take a `PageLook` in place of `SetupState`, and a `WorkerHost::Job`, which is a callable on the link. It joins through `host_.Join()` in its destructor. The job no longer reports a result through the page. Whoever runs the installation probably keeps the real outcome itself, and I still need to check that caller. Because of this, `outcome()` and `InstallSucceeded` drop out of the page tests. The first test becomes a check that the page closes however the job ends, whether it finishes normally or throws. The completed case also checks that the bar ends at 98.

I could keep improving the hidden page, for example with better flags or a different parking spot, but that only piles more exceptions onto the code. Instead, the quiet path runs the same job through `RunWithoutWindow` with a host and a prompt callback. No page is ever made, yet the copy-error prompt still appears as its own modal dialog. That removes the parked-position constant, the window-position hook, the `shown` branches in `OnInitDialog` and the join-polling constant. `OnInitDialog` now always sets the icon, the range and step, the focus and the default button, and shows the page.

`AskCopyError` will take details: what was being done and a `Status` failure that carries the path and the system error code. The prompt gets an `IDC_ERROR_REASON` text. It starts with the file path and then gives the platform's `SystemMessage` for the code, built by a helper that describes the failure. In the tests, the sleeping fake platform maps code 32 to a held-file message. A constant failure then lets me check that the reason begins with the exact path and mentions that the file is in use. The quiet test records `details.why.path()` to show that the callback gets the real path.

There are edge cases to keep. Stop then Resume must let the job carry on and reach 98. Stop then Exit Setup must make `StopRequested` true, keep the page waiting until the job ends, and ignore a second Stop. A page ended from outside must answer any open prompt with Abort, stop the worker and wait for it. Stop pressed just after the job returns should ask nothing. The host marks the end only after the job returns, so that test waits a short moment before pressing Stop. Since a job that merely returns now counts as ended, the old case for a worker that returns without finishing goes away.

Other files have to follow. The wizard-page and look tests build a `PageLook` with title, placeholders, language and placement, and the look test also sets the themed flag and accent hue. The page factory passes extra constructor arguments. The copy-error page case expects the new reason text. The progress page source also needs `install/prompter.h` for the details type.